Whether a menu entry in the main window is enabled is decided by scattered code. Each handler flips whichever entries it touches, for example the m3 entry after a search, refresh, grid fill or clear, so the states drift apart and are hard to follow. The menus should always reflect the window's current state, from a single place.

In this file the grid code sets ui->m3 by hand. RechercheGlobale enables it outright when there is no row to select. refreshGrid and showLines enable it when model_.rowCount() > 1. ViderGrille disables it. Other commands do the same for zip, list editing, autorun and the text import. Each one repeats its own copy of a rule that should probably be stated once. The menus are moving into a command table owned by the window, where each command carries its own enabled rule. So at every point where state changes I call stateChanged(), which re-evaluates every rule, instead of touching the action directly. I keep no per-site setEnabled with an updated condition, because that is exactly the duplication that lets entries disagree.

The m3 rule in the table still needs a look. It must reproduce the existing condition: enabled when there is more than one row, disabled on an empty grid. The RechercheGlobale branch used to force m3 on without checking the row count, so I need to confirm which behaviour the rule gives there. A test should fill, refresh and clear the grid and then check m3 each time. It should also check that toggling Image1 still shows and hides the import entry.